The package summary and package detail window tests each carry an identical copy of the per-test setup and teardown. That code makes one fixture per run, gives each test a fresh account and message recorder, and drops the windows and the recorder afterwards. The copies can drift apart, and every new window test would add another. This lifecycle should live in one shared place. Each test should still describe only which windows it closes.

Right now TestFinaIndicSummary and TestFinaIndicDetail both derive straight from QObject, and each declares the same three private slots. initTestCase builds an indicatortest::Fixture. init calls freshUser and creates a testing::MessageRecorder. cleanup resets the test's listForm and then the recorder. The only part that differs is which form gets reset. I'll move the shared part into a QObject-derived base class in the indicatortest helpers. It will own fixture and messages as protected members and implement the three slots once. The base cleanup calls a pure virtual closeWindows, which each test overrides to reset its own form.

The order inside cleanup has to match today's: close the windows first, then drop the recorder. Any message raised while a window closes should still be recorded. A hook method fits this better than a plain base class that the tests call into, because the base keeps that ordering in one place. The helper header needs QObject included, and the base needs Q_OBJECT so moc runs on it. I still need to check whether the slots QtTest finds on the base are invoked for the derived test classes. If they are, both suites should pass unchanged, since every test still starts with a fresh user and recorder.